The test certificate authority and the server certificate for 127.0.0.1 live inside the loopback HTTPS server's files, so any test that only needs certificates, such as one that checks trust against a CA or the second authority that signed nothing, must pull in the whole server and its Boost.Asio and Beast dependencies. I want certificates available to tests on their own, still made once per test process and cleaned up at exit, with the loopback server working exactly as it does now. While this file is touched, its formatting should match the project style.

Right now this file does two jobs. It holds an anonymous-namespace helper, makeCertificates, which writes a server.ext extension file and shells out to the openssl tool through std::system. That produces a CA, an "other-ca", and a server key and certificate signed by the CA with a subjectAltName for 127.0.0.1 and localhost. A CertificateFolder struct pairs those files with a TemporaryDirectory, and TestCertificates::shared() keeps one in a function-local static, so the work happens once per process and the folder goes away when the process ends. The rest of the file is the server itself: the TLS accept loop, the per-connection serve coroutine, and the streaming writer.

The problem is coupling. The TestCertificates struct is declared in the server header, so a test that only wants caFile or otherCaFile, for example to configure a client's trust store, has to include a header that drags in HttpTransport, mutexes, condition variables and the server class. Certificates are a fixture in their own right, so they belong in their own header and source file, and the server should simply consume them.

I am moving all of it together: the struct declaration, shared(), makeCertificates, run, and CertificateFolder. The server header includes the new certificate header, so existing code that uses TestCertificates through the server header still compiles. I am not duplicating the generation code or making the server build its own copy, because that would run openssl twice per process and could leave two different CAs, which would break tests that mix a client's trust with the server's chain. Keeping a single function-local static behind shared() keeps generation lazy and thread-safe at first use, and ties cleanup to static destruction as it is now. The server constructor keeps calling TestCertificates::shared() and reading certificateFile and, probably, keyFile, so its behaviour does not change.

Once the generation code is gone, this file no longer needs TemporaryDirectory.hpp, cstdlib, fstream or stdexcept, and the header no longer needs filesystem directly. It still needs atomic for the streamed counter and thread for the server thread, so I am folding those into a single include block. I also still need to check that no other file relied on the server header for std::filesystem, and that the build lists the new source file in the test support library. Otherwise shared() ends up as an undefined symbol at link time.

While I am here I am reformatting the file to the narrower column limit the project uses. I am breaking the long writeStream signature and the size computation across lines, putting single-statement if and for bodies on their own lines, and expanding the one-line port() and streamedBytes() accessors. None of this changes behaviour: the silent and stream reply modes, keep-alive handling, and the 64 MiB body limit stay the same.

For tests, the existing loopback server tests should pass unchanged, which confirms the handshake still works with the moved chain. I would add a test that includes only the certificate header, calls shared() twice, and checks that both calls return the same object and that caFile, otherCaFile, certificateFile and keyFile all exist inside folder. That pins down the once-per-process guarantee without starting a server.